While the live show is paused, there is no way to go straight into the study mode at the current moment. The viewer has to quit and restart in study mode. Pressing S while paused should hand the show over to the study mode from where it stopped. This should be possible only where the caller allows it.

Today the message loop stops in one of two ways. LoopEnd::Quit means the show is over. LoopEnd::Seek means a seek waits in settings.seeks. I want a third ending, LoopEnd::Study, for when S is pressed while paused. The S keycode needs its own program key, KEY_STUDY. I'll gate the ending with a studyKey flag in LoopSettings, defaulting to false, the same way info and sound are null when unused. That way, callers that can't switch modes keep treating S like any other key.

The run log is finished only on Quit today. A Study ending also leaves the live run, so I'll change that check to "not Seek". The caller then needs to pass its existing Screen into the study mode. So I'm splitting runStudy into an overload that takes the screen, and it clears the overlay before it returns. Tests should check that S does nothing unless the show is paused and studyKey is set, and that a Study ending still finishes the log.